Engine sizes entered with a unit or trailing text, such as "1600 cc", are treated as no number today and so never match engine-size filters or comparisons. Only bare numbers like "1600" or "1,6" count. Any value that begins with a number should be read as that leading number, on both PostgreSQL and SQLite.

Today bagMotorHacmi builds an SQL expression that yields a number only when the whole trimmed MOTOR_HACIM text is numeric. On PostgreSQL a regex anchored at both ends (digits, optionally a dot or comma and more digits) guards the cast. On SQLite the text must start with a digit and must not contain any character other than digits, dot or comma. So "1600 cc" yields NULL and drops out of any selection. Users do type units, so that rule is too strict.

On PostgreSQL I drop the CASE and let SUBSTRING ... FROM with a regex anchored only at the start pull out the leading number. I swap the comma for a dot and cast it. When nothing matches, SUBSTRING returns NULL, so the cast stays NULL and still selects nothing. On SQLite I keep the check that the text starts with a digit and drop the forbidden-character check, because SQLite's CAST to REAL already reads the leading numeric prefix. Tests should cover "1600", "1600 cc", "1,6" and "1.6 L", plus "cc 1600" and empty text giving NULL, on both backends.